Several test headers each carry their own small helpers for writing whole files, reading them back, listing directory entries and making a directory unwritable. The copies differ slightly, for example in how an empty file reads and in which entries a listing includes. I want one shared set of these helpers that every test uses, so the tests agree on file behaviour and there is a single place to fix it.

The disk-tree header now opens a QFile itself in two places. In make it writes the decoded bytes and checks that the written size matches. In list it falls back to "<unreadable>" when the file cannot be opened. Another header already has writeFile and readFile that do the same work. The pair fixture has WriteFile and ReadFile, whose write result is ignored and whose read turns an empty file's null array into an empty one. The open/save test keeps its own ImmutableDir and a Listing that also passes QDir::System. I will move all of this into one header and include it everywhere, rather than keep the open-coded versions.

In list I will keep the "<unreadable>" fallback by testing bytes.isNull(). That only works if the shared readFile returns null when the file cannot be opened and a non-null empty array for an empty file, the way the old fixture ReadFile did. I still need to check whether the shared dirEntries should include QDir::System so the save tests list the same entries as before. Tests should check that an empty file lists as "name=" and an unopenable one as "<unreadable>".